`comprobar --json` gives its warnings only as translated sentences, so a script cannot tell which kind of warning it got without parsing Spanish text. Each warning's kind should appear in the JSON, and the exit status should still be 6 for every kind of warning.

Today `hasWarnings` ORs three things. The first is `reportWarnings` being non-empty. The second is `unknownCourses`. The third is a separate scan, `anySessionUnmatched`, which looks through `report.unmatched` for any lookup whose "sesiones" is above zero. That scan exists because the solution's unmatched codes live in a raw JSON object beside the string warnings.

Now `reportWarnings` returns `RunWarning` values and folds in `report.unmatchedWarnings`. These are probably built from `ExportSummary::warnings`, which emits "sinCorrespondencia" with a session count. So the solution's codes already count through `reportWarnings`, and the extra scan duplicates it. I am dropping the scan and its anonymous namespace rather than keeping two sources of truth. `isEmpty` works the same on the new list type. I still need to check one edge case: a lookup with unmatched sessions must always yield a non-empty warning, or the scan caught something the warning misses.

A levels-file course the document lacks still has no warning entry. Its `unknownCourses` check stays. The test should pin status 6 for each case and the exact "tiposDeAviso" kinds, including an empty list for the unknown course.